The client's request-and-reply call costs more than it should on every round trip. It waits for the pipe to become readable and then reads, so each reply takes extra system calls beyond the request. It also allocates a fresh reply buffer on every call. Log lines are built by concatenating strings even when logging is off. Callers that do many small synchronous calls pay this overhead on each one. I want the reply path to be as cheap as the request path, with no per-call allocation and no log formatting when logging is disabled. Time-out, error and over-long-reply behaviour must stay as they are.

Today `IpcClient::call` with a reply first calls `pipe.waitReadable`. A `timeoutMs` of 0 means no limit (-1), and any other value is clamped with `std::max(timeoutMs, 0)`. On TimedOut or Failed it logs, closes the pipe and returns false. Only after that does it build a `std::vector<char>` of `kReplyBufferSize` and do a blocking `read`. That makes two system calls for the reply and one heap allocation per call. `logLine` also takes a finished `std::string`, so "client type:" + clientType and the "recv sync res:" string are built even when `log` is false.

The fix is to let the read itself carry the bound. The pipe handle gains a `read` overload that takes a time-out and reports TimedOut or WaitFailed among its statuses. The handle keeps the receive limit on the socket, so a client that always passes the same `timeoutMs` sets it only once per connection. `close()` resets that remembered limit, so a reconnect starts clean. This overload is not const, which is fine because `call` already mutates `pipe` by closing it. I prefer this to keeping the wait and merely reusing the vector, because the wait is the extra call I want gone.

The buffer becomes a `std::unique_ptr<char[]>` member, allocated at the first call with a reply and kept afterwards, so the header needs `<memory>`. `logLine` becomes a variadic template that folds the pieces into the stream only inside `if (log)`. The received text is passed as a `std::string_view` over the `strnlen` length instead of a temporary string, so `<string_view>` replaces `<vector>`. The template is only used in this file, so defining it there is enough.

I need to keep the existing behaviour mapped across the switch. TimedOut and WaitFailed keep their old log messages and still close the pipe. Received with `read.size <= kReplyBufferSize` proceeds. An over-long Received falls through to the Closed and Failed branch, which logs "ReadFile error" and returns false without closing, exactly as before. An over-long message is still consumed whole by the read, so nothing leaks into the next call. The time-out mapping stays the same: 0 means unbounded, negatives clamp to 0.

Tests should cover several cases:
- A normal round trip returns the exact reply bytes.
- A reply containing a NUL is assigned in full.
- A peer that never answers gives false and a closed pipe after roughly the time-out.
- `timeoutMs` of 0 blocks until a reply arrives.
- An over-long reply returns false, and the following call still gets its own reply.
- Repeated calls and a reconnect behave correctly, since the socket limit is cached and reset on close.
- With logging off, nothing is written.